Toolbar clicks on the panel can collide with the Timer1 poll. A tick waits on the meter inside a local event loop. If the user clicks a toolbar button during that wait, the click's action runs right away. It talks to the port while the tick is still mid-exchange, and it checks its guard against display state the tick has not yet refreshed. A click made during a tick should instead start after that tick has finished, and its guard should see the state the action will actually meet. Clicks still queued when the program shuts down should be dropped without sending anything or showing a message.

Today, Timer1Tick guards only against itself. An inTick_ flag, set with QScopedValueRollback, makes a timer event delivered during one of the tick's waits return early. OnToolbarButton has no such check. It evaluates toolbarGuardAllows and runs the action on the spot. That is also true when it is reached from the nested event loop of a tick's wait. SendKeyCommand, and the PollReading done before the scf/cal windows, can then start their own poll in the middle of the tick's exchange. The guard is also evaluated too early. For example, with a frame carrying INTV, the recording-mode refusal for TimeSet depends on IntvOn, and the tick in progress is the one that would have set it.

The flag is the wrong place for this. What matters is one owner of the port at a time, for ticks and actions alike. I plan to route both through the link's exchange queue. The tick becomes a tryRun around a new readAndShowFrame, so it is skipped both while an action holds the link and while the tick itself sits in a wait. That makes inTick_ redundant. A click becomes a request, keyed by the toolbar key and owned by the dispatcher, and its dispatch runs once the current exchange returns. Only then is the guard checked. Owning requests means ToolbarDispatcher has to become a QObject.

The pieces that actually talk to the meter each hold an Exchange: SendKeyCommand for its whole poll-then-letter sequence, and a small pollOnce for the scf/cal path. The dispatch itself does not hold one. That matters because a refusal box opened from dispatch runs its own event loop, and Timer1 should keep updating the display while it is open. Holding an exchange across the box would freeze polling for as long as the user leaves it up. I still need to check how the queue treats a request issued while nothing is running, and whether it is dropped on shutdown. I expect it runs promptly and is dropped, but both need confirming.

For the tests, the rig needs a way to act inside the next wait. I will chain a one-shot function onto clock.onWait, keeping the meter script that is already there. I also need a click helper that triggers the action by object name, and a whileMessageShown hook on the test prompts that stands in for the box's event loop. The first test clicks TimeSet then ESC during a tick whose frame has INTV on. The tick must still send only "AM". The queued work must end at "AMAH". There must be exactly one "Recording mode, stop record then try again !" message, and the box must open when only two bytes have gone out. While the box waits 1500 ms, displayUpdated should fire at least four times.

The second test covers shutdown. With IntvOn already set, it queues the same two clicks and shuts the clock down inside the wait. The tick should send just "A". After a short wait nothing more should be sent and no message should appear, so queued clicks do not outlive shutdown.